The simulated vehicle used in the rule tests sends the local position on every telemetry round, 20 times a second by default. Real radio links often stream it at only 1–2 Hz; PX4 sends LOCAL_POSITION_NED at 1 Hz on such links. So nothing can check how take-off and climb judgement behaves when height reports arrive that slowly.

I want a way to set the local position's own rate, both at start and mid-test. Everything else, including the vehicle's motion and the other streams, should keep the normal telemetry rate. Each slow report should show the vehicle as it is at that moment.

Today `publish_telemetry_locked` publishes the local position whenever the LocalPosition stream is running, so it goes out on every telemetry round. `set_telemetry_rate` is the only way to slow it down. That slows the whole timer, and per the config comment the vehicle's movement and all other streams but "mavros/state" and "mavros/extended_state" run at `telemetry_rate_hz` as well. Using it to imitate a radio link would change how the vehicle flies and starve the subscribers of the other telemetry streams, which is not what a radio link does. I need to gate only the local position publish inside the existing round.

My plan is a per-vehicle period plus a "next due" time. A zero period means every round, which keeps today's behaviour and is the default. A zero next-due time means the next round sends. The report should go out in the round nearest its due time, not the first round at or after it. So a round skips while `now` plus half a round is still at or before the due time. Once a round sends, the next due time advances by one period if it is still ahead of now. If the link fell behind, for example after a stopped stream or a long pause, it restarts from now plus one period rather than bursting to catch up. A rate at least as high as the telemetry rate then sends every round without a special case. Advancing from the due time, not from now, keeps 1 Hz reports landing on whole seconds even though rounds are discrete.

Changing the rate mid-flight should count from the next round. So setting the rate also clears the next-due time: the next round sends, and the new period runs from there. Both the config field and the setter have to convert a non-positive rate to a zero period. The setter has to take the vehicle's mutex like the other setters.

The test must pin down the boundaries on a held simulated clock. It should step one round at a time, so every round actually runs at its own time. Stepping straight to a target time would hide the nearest-round behaviour. I'll use an APM vehicle with a 1 Hz local position and a take-off climbing at 2 m/s.

Just before 1 s, the test checks four things:
- no new local position has gone out;
- the vehicle has still climbed past 1 m;
- a fix stamped at the current round has arrived;
- the fixes after 0.25 s number 14, so the other streams did not slow down.

At exactly 1.0 s one report arrives, stamped 1.0. Its z equals the vehicle's current down and its vertical speed is −2, showing it is the live state, not a stale sample. The same before/at check is repeated at 2 s.

Then the test raises the rate to 2 Hz. The very next round, at 2.05, must send. The following report must not appear before 2.55 and must be stamped 2.55, which shows the period runs from the rate change, not from the old schedule. The stepping helper caps each step with `std::min`, so the test file needs `<algorithm>`.

The point of all this is probably the take-off end judgement in the climb window, which other tests now exercise with slow, noisy report streams. This test only guarantees the simulator produces such a stream faithfully. Whether the rules cope with it still needs its own checks.